The window can already give a sheet a school test's furniture (instruction line, 組・番, score box, answer squares, cut line), ruby for kanji a class has not learned, and a 「解答」 mark on answer pages. The command-line pobelo-sheet cannot ask for any of them. A teacher scripting sheets has to open the window for each one. The command line should offer the same choices: a key mark, the furniture list with its kana and square-size settings, an instruction text for both pages, and a ruby grade. A set's own settings should apply unless the command line gives something else.

Today SheetRequest carries fit, strict, an optional key path, an optional paper and the output. SheetOptions holds one QCommandLineOption for each of those. The Sheet structure has gained furniture, ruby and keyMark fields, and the model has setters for them, but the command-line path cannot set them. So a sheet printed from the command line never gets anything that is not in those fields. I am adding key-mark, furniture, instruction and ruby options to SheetOptions. The help texts match what the description says, except that the ruby value name is none|1|2|3|4|5|6|all where the description writes none|1-6|all.

The request mirrors how paper already works. furniture, instruction and ruby are std::optional, so "not given" stays distinct from "given empty". For a set, the set's value stands unless the user overrides it. That matters most for furniture: an empty LIST means none, which is a real choice and not an absence. It matters for ruby too, because none must be able to override a set that asks for ruby. keyMark is a plain bool, since it only turns on. A plain flag cannot switch a set's mark off, which looks acceptable for now. The description lists --key-mark, --paper and --ruby but not --furniture or --instruction on the --set line, so how --furniture and --instruction combine with --set still needs a check.

Parsing comes next, where the other options are read. The LIST needs splitting on commas, with kana and squares=MM recognised, MM restricted to 10, 12, 14 or 16, and unknown names rejected with a message. Ruby values outside the listed set also need to fail clearly. Tests should pin down that an empty --furniture gives no furniture, that a bad squares size is refused, that --ruby overrides a set's ruby while its absence keeps the set's, that --instruction reaches both pages, and that --key-mark marks the key's pages.